Opening an account with a large message list is slow and memory-hungry. The stored summaries file can run to tens of megabytes, and today the whole file is copied into memory and turned into a full JSON document before any summary is built from it. I want the list to load noticeably faster and with less memory. The loaded summaries must stay exactly what they are now: same field values, same defaults, same treatment of unknown or missing keys. A damaged file must still be salvaged record by record, as it is today.

Today `loadMessages` reads `messages.json` with `readAll` and hands the bytes to `decodeList<MessageSummary>`. That function parses them into a rapidjson document, and `TolerantDecoder::list` then walks the document, calling `readRecord` with the field tables for each element. For a big file this means three things: a fresh copy of the bytes, a full DOM tree, and then the records themselves. The DOM exists only to be thrown away.

My plan is to build records directly from the parser's events through `JsonTokens`, driven by the same field tables that `readRecord` and `writeRecord` already use. I could write a hand-made SAX handler per type, but that would duplicate every field name and rule and drift from `fromJson`. Reusing the tables keeps one definition.

To keep results identical, each scalar still goes through the existing `read` overloads. `tokens.scalar` presents the single value as a rapidjson value, so escapes, number ranges and enum names are judged exactly as before. This direct path only reports success or failure. When it refuses a text, the caller falls back to the document reader, which still produces the error text and the partial salvage. That keeps the new code small, since it never has to reproduce the tolerant decoder's recovery rules.

In `takeFields` I start from a record that already holds its defaults. Unknown keys are skipped with `skipValue`. `null` resets a `std::optional`, and `QList` members are read element by element, recursing into records that satisfy `TokenRecord`, such as `MailAddress` in the cc, bcc and replyTo lists. Key lookup first tries the field after the last one matched, because the store writes keys in table order, and only then scans from the start. Seen keys are tracked in a 64-bit mask, with a `static_assert` on the field count. A repeated key is refused outright: which duplicate a document reader keeps depends on how the other keys are ordered, so I leave that case to it. After the closing brace, every field that is not `std::optional` must have been seen, or the record fails. `decodeRecords` also requires that each element consumes its whole token stream.

For allocation, `decodeRecords` reserves the list once, estimating the element count from the text length divided by half the encoded size of a default record. The reasoning is that no element can be shorter than that, so the list never reallocates, and reserved pages that go unused are never touched. The file itself is mapped read-only with `MAP_POPULATE` instead of copied. The fallback wraps the mapped bytes with `QByteArray::fromRawData`, which is fine because the mapping outlives that call. `MessageSummary` and `MailAddress` each need a `fromTokens` that forwards to `takeFields`, declared next to `fromJson`. Any other record type reachable from a summary probably needs the same, and I still need to check that.

The tests should be data-driven over texts: a rich summary written by the store, an empty array with whitespace, escaped surrogate pairs and control escapes, duplicate keys, missing required keys, wrong types and trailing garbage. For each text, the test states how many summaries a strict read yields (or that it refuses) and whether the direct path accepts it. When the direct path accepts, its output must equal what the document reader produces. When it refuses, `loadMessages` must still return the salvaged records.